The value table tests set up their start scene by hand in several places. Each test creates a Scene and then assigns xFormula, yFormula, from and to one line at a time. That is five lines of boilerplate per test, and it hides the one thing that matters: which curve is used and over which range of K. I want each test to state its curve and range on one line, so the scenes are easy to read and compare. The scenes should stay exactly the same, and so should what every test checks.

Several tests in the value table suite build a Scene the same way. RowsWithoutImageOrPointAreMarkedNotDropped, ClipboardTextAndCsvBytes, ShownNumbersAreRoundedForReadingWithTheirPowerOfTen and EnglishCopiesWithThePointAndSavesCommaSeparatedValues each default-construct a Scene and then set xFormula, yFormula, from and to separately. Only those four fields vary between the tests; everything else is left at its default. The repetition takes space and makes it harder to see the curve at a glance.

I'll add a small free helper in the test file, just above the first TEST_F. It takes x, y, from and to as C strings, fills a default Scene with them and returns it. A free function fits better than a member of the fixture: it needs no fixture state, and it reads naturally next to the existing tests. I considered aggregate initialisation or designated initialisers instead. Those would depend on Scene's field order and on whether it is an aggregate, which I'd rather not rely on, while the helper uses the same assignments the tests already make. Parameter order follows the way the curve is written, X, Y, then the K range.

Where a test only reads the scene, the result can be const. ClipboardTextAndCsvBytes keeps a non-const Scene, because the test may change the scene later on; I should check its body before making it const. The inline comment in the SQRT test explains why rows are Undefined for K < 0 and why A = M at K = 0. It moves to a line of its own above the call so it stays attached to the curve. RowsFollowTheMappingFromVonToBis has its own case table and is probably best left as it is.

This is a pure test refactor, so the check is that every test still passes with identical expectations. Nothing about the value table code itself changes. If another test in the file still builds a scene field by field, it could be switched too, but only where the scene it produces is the same.